Today the download client's GET takes only an address text. The installer already holds parsed addresses, yet it has to pass text that gets parsed again. It even re-parses the manifest address just to resolve the bundle against it. Callers holding a parsed address should be able to request it directly. Error messages should still name the address the way the user wrote it.

Right now `http::get(std::string_view, ...)` parses its input with `url::parse`, checks the scheme, and keeps `first = parsed->href()` for the "redirected from" note. In the installer, `bundle_address` parses the bundle text, parses the manifest URL a second time, and returns only a string, which `download_bundle` then sends back through `get`. The parse error type is also changing from a plain string to `url::ParseError`, so this is a good moment to add an overload taking `const url::Url&`. The text overload reduces to parsing and then forwarding. On a parse failure it reports kBadUrl using `parsed.error().reason()`. The "redirected from" text then comes from `address.href()`, since the original address is kept unchanged while `current` is a copy that moves through the redirects.

I prefer an overload to a `Url`-only API because callers that have only text still need that entry point. I also have to update the `friend` declaration in Response. The installer will pass a `url::Reference`, so request failures are reported with its text: the reference as written when it is an absolute address on its own, and otherwise the serialization it was resolved to. A test should check a few things. A bad text must give kBadUrl with the parser's reason. A non-HTTP `Url` must give kUnknownScheme naming its href. A 4xx after a redirect must name the serialization of the original address.